When a process building the name index dies before it renames its output into place, its temporary file sits next to the index for good. Every crash or kill adds another one, and nothing ever cleans them up, so they slowly fill the directory with half-written index data. The next build should clear these orphaned leftovers. It must not touch a temporary file that another live process is still writing.

Today NameIndex::Save writes to path + ".tmp" + getpid(), opened with O_CREAT | O_TRUNC, and then probably renames that file over the index. If the process is killed between the open and the rename, the file stays. A later builder has a different pid, so it truncates and replaces only its own name and never looks at the others. The pid suffix is what lets concurrent builders avoid clobbering each other, so I want to keep it. That means cleanup cannot be "delete everything matching the prefix". I need a liveness check.

Before writing, I'll scan the index's directory, using "." if the path has no slash. For each entry named index-basename + ".tmp" + digits, I parse the pid. I call kill(pid, 0) and unlink the file only when that fails with ESRCH. EPERM means the process exists under another user, so the file stays. Names with non-digit suffixes, empty suffixes or more than 9 digits are skipped, which keeps std::stol and the pid_t cast in range. A pid that has been reused is only a false "alive", so the file survives until a later build, which is harmless. The test should fork a child, reap it, and plant a file named for that dead pid plus one for getppid(), which is still running. Then it triggers a build and checks that the dead pid's file is gone and the live one remains.